In CHuaweiManager, the CLI lookup query names such as the LUN-group-by-name key are bare identifiers. They should come from one shared, namespaced lookup definition that the manager and any related code can reference consistently. That avoids duplicated or drifting definitions and name clashes with other unqualified constants like kLunGroupKind.

Map_DropOwnLunGroup saves m_strLastError and then asks Map_LookupByName for the LUN group whose name matches lunName, passing the bare kLunGroupByName. If the lookup finds a group, it removes the LUN from the group and deletes the group through Map_CleanUp. If not, it checks LastCommandPassed(). The lookup key is an unqualified constant next to kLunGroupKind. That makes it unclear which constants are lookup keys and which are kind labels, and it allows a second copy of the same key to appear elsewhere.

I'm moving the lookup keys into a HuaweiCliLookup namespace, defined once in a header, and qualifying each use. A using-directive would be less typing, but it would bring back the ambiguity I'm trying to remove. Every other reference to kLunGroupByName, and probably to its sibling lookup keys, needs the same qualification. I should grep for them. Behaviour must not change: existing mapping tests should still find and drop the own LUN group, and the build should fail if any unqualified use is left.